A PUSH send blocks for up to 5 s while it waits for the stream's acknowledgement, and neither the interrupt flag nor destroy() on another thread ends that wait. Pushes should be as interruptible as receives: an interrupt ends the wait with an error, and a flag already raised sends nothing.

Today the PUSH setup only opens JetStream and ensures the stream. A push then probably goes through a blocking publish that waits the full acknowledgement time (5 s) with no way out. Receives already wait in slices of the polling interval and check the interrupt flag and the `cancelled` field between slices. I want pushes to work the same way. Each PUSH context creates an inbox and subscribes to `inbox.*`. Each frame is published with `PublishRequest` to its own reply subject, numbered by a new `pushes` counter in `qv_ctx`. The ack wait is then `NextMsg` in slices until a 5 s deadline. A per-frame subject matters because an ack that arrives after its push gave up, whether by timeout or interrupt, must not be taken as the answer to the next push.

The verdict treats a no-responders reply and an answer containing "error" or no "seq" as refusals, and copies the server's text into last_error. An interrupt returns -8, and the frame may or may not be stored. If the flag is already up, nothing is sent. The Python layer needs an InterruptedError case and the SignalStop wrapping in Pusher_push, plus updated destroy() comments. Tests should pin: a pre-raised flag sends nothing, an interrupt mid-wait gives -8, a late ack is ignored by the next push, and a refusal message is surfaced.